When a program sets a 16-bit display mode, the full-screen window still shows the picture in full 24-bit colour. A 16-bit mode should display colours reduced to 5-6-5, the way real hardware would. The headless test harness should also record which depth was asked for, so tests can check it.

Today the window system's SetFullScreen takes only a width and height, so the colour depth given to SetDisplayMode is lost once the DirectDraw layer switches to full screen. PresentImage always builds an XBGR8888 texture and uploads the raw buffer, so a 16-bit mode looks the same as a true-colour one. I'll pass bitsPerPixel through SetFullScreen and store it on the form's window. While the window is full screen at 16 bits or fewer, I'll convert each frame to RGB565 with SDL_ConvertPixels into a kept buffer and upload that. I prefer this to tweaking the 32-bit buffer in place, because SDL does the rounding and the format becomes part of the texture. The texture is recreated whenever the format changes, not only the size, so leaving full screen returns to the 32-bit path. Leaving with 0 × 0 clears the depth.

Every other implementation of the interface needs the new parameter, including the headless one, and so does the DirectDraw caller. The headless windows should record FullScreenBits, set to zero when full screen ends. The existing display-mode test should then check that after SetDisplayMode(400, 300, 16) FullScreenBits is 16.